Opening a register list such as incoming mail for the current month is slow, and it gets slower as the year fills up. The first page of rows should come back right away without reading the whole period. The rows must stay in number order.

The index list already has GELEN_GELTAR, so the month filter can narrow by date. It also has a descending GELEN_GELNO_DESC, which probably serves max-number lookups. It has no ascending index on the number column of GELEN, GIDEN, DILEKCE or ARSIV. The lists sort by number, so the database probably reads every row in the chosen period and sorts them before it hands back the first one. I could add a composite date-plus-number index. A plain ascending index on each number column is simpler, though. It lets the optimizer walk rows in order and apply the date filter as it goes. I add GELEN_GELNO, GIDEN_GIDNO, DILEKCE_DILNO and ARSIV_ARSNO at the top of indexes().

Whatever creates or upgrades databases from this list needs a check that new entries are picked up on existing databases. The test inserts 1500 GELEN rows for one year and picks the month filter. It then fetches 100 rows and requires fewer than 300 rows of GELEN to be read. After fetchAll it checks that GELNO does not decrease down the list.